The line editor and the GUI each build the terminal's raw mode with their own copy of the same termios settings. That copy means the two can drift apart, and a fix made in one place can be missed in the other. The raw mode should be defined once, and both should use exactly the same settings.

Right now the line editor's raw_on copies saved_mode into raw_mode. It clears BRKINT, ICRNL, INLCR, IGNCR, INPCK, ISTRIP and IXON from c_iflag, and ECHO, ICANON, IEXTEN and ISIG from c_lflag. It then sets CS8 and makes reads block for one byte with no timeout (VMIN 1, VTIME 0). The GUI's raw_on does the same steps on its own saved_mode. The GUI already builds the line editor's raw mode, so these should be one thing.

I'll pull the transformation into a pure function, raw_of, that takes the cooked termios and returns the raw one. It goes in the terminal namespace and is declared in the header, which then needs <termios.h>. It has no side effects, so each caller keeps its own console check, its tcgetattr failure return and its own state. That is the resize-flag reset here, and the restorer and raw_set ordering in the GUI. A quick test can feed raw_of a termios with every relevant bit set. It should check that exactly those flags are cleared, CS8 is set, VMIN is 1, VTIME is 0, and other fields are left alone.